When the prefilter scores every template in a packed library, it copies each template into a full record. A quick look at the whole library then costs a lot of time and memory. The cheap score should read just the rows it needs from the pack, and the results should not change.

Right now `prefilter_score` and `prefilter_score_scalar` take a whole `Proinp`, and `prefilter_choice` fills a per-thread `packed` record via `library.get` for every template. The score only uses the residue types, the observed classes and the length. Pulling all 52 packed rows through the mapping just to score is wasteful, and it probably adds the whole library to the process's resident memory. My plan is to make the score functions take a light `TemplateLibrary::Residues` view: `nres`, a `seq` pointer and an `ss_obs` pointer that may be null. `prefilter_choice` keeps a per-thread `int16_t` buffer and asks the library for just those rows. The pack grows a `read_rows` that reads from the file descriptor, unchecked, because the result still comes from `fill`.

Callers that hold a `Proinp` need an adapter, `residues_of`, for the record-taking overload. It clamps `nres` to the sequence length and passes `ss_obs` only when it covers `nres`. This gives class -1 at every position when observations are short or missing, where the old code gave -1 only past their end. A test should show that a prefiltered OpenMP scan with the pack writes the same bytes as the other runs.